The client has no remembered proxy setting. A user behind a proxy has to set it up again after every restart. There is also no sanctioned place to keep a proxy password apart from ordinary files. The client should remember the chosen proxy mode (system, manual, or none) and the manual address across restarts. It should keep the proxy password in the secret store, tied to that address, so the password never lands in any file on disk. An empty password should clear it.

Today SignInMemory persists sign-in state and hands codes to the secret store through callbacks. An existing test already uses files_holding to check that a code is written to no file. The proxy choice needs the same treatment. I want the mode and address kept as plain settings, with a fresh SignInMemory defaulting to ProxyMode::system. The password should go through the same asynchronous secret-store path as the code, and not into settings. That lets me reuse the answer_of helper and the existing no-file-on-disk check. I key the password by the full proxy address, so a password entered for one proxy is never offered to another. Clearing happens by writing an empty password, which is simpler for callers than adding a separate forget call. Choosing "none" has to be remembered as none, not fall back to system.

The test should cover several things. A new instance starts at system. Setting manual with an address survives into a fresh instance. The password reads back under the same address and comes back empty under a different one. No file holds the password bytes. Writing an empty password makes later reads empty. After choosing none, a new instance reports none. Separately, the agent launcher probably needs to pass the client's proxy on to the agent, while leaving any proxy the user already has in their environment alone. Those settings and that wiring still need checking.